The demo tests still use the old lower_snake_case member names on the test helpers and settings structs: dir.path(), settings.working_rate, load.default_rate and load.demean. The rest of the code base is moving to PascalCase members, including AssemblySettings, LoadSettings, the temporary-directory helper, LoadReport and RecordFiles. Once those types are renamed, this file no longer compiles and the test target fails to build. The demo tests need to use the new spellings so the suite builds and runs again, with the tests checking exactly what they check today.

This file has two tests. RecordingsReadBackAsSynthesised writes demo recordings into a temporary directory, adds the files into records with a working rate of 100, and loads them back with a default rate of 100 and demeaning off. It then compares the loaded data against SynthesizeDemoCounts. TransientsAreLeftOutOfTheQuietIntervals builds a demo project in a temporary directory and loads its single record the same way. Between them the tests reach into four members that are being renamed: the directory accessor path(), AssemblySettings::working_rate, and LoadSettings::default_rate and demean. Their new names are Path(), WorkingRate, DefaultRate and Demean.

The fix is only a spelling change at each use site. The accessor is renamed in step with the settings structs, so dir.path() also has to become dir.Path(). I could keep the old names as compatibility aliases instead, but that would leave two spellings for the same field. The other test files are updating their call sites to the new names rather than keeping aliases, so I will do the same here. Values and test logic stay as they are: the rate stays at 100.0 in both places, demean stays false in the first test, and the second test still leaves demean at its default.

There are no behavioural edge cases, since nothing but names changes. The real risk is missing a use. I will search this file for any remaining snake_case member accesses on these types, such as the LoadReport fields or the RecordFiles fields. The other demo and HVSR tests, including the helper BuildDemoProjectIn, also need a look for stray old names. No new test is needed. The existing assertions on record count, channel count and sample equality already pin down the behaviour, and the only proof required is that the target compiles and these tests pass unchanged.